The skinned combo box declares an edit style next to its fixed style, but only the fixed behaviour exists: the user can pick an item from the list or jump to one by typing letters, and can never type free text into the box. We want the edit style to work the way a standard editable combo box does. Text typed into the box becomes its Text. Typing completes to the first matching item, with the completed part selected so that further typing replaces it. Up and Down step through the items. The drop-down list keeps working. A bound skin still shows behind the typed text. Code and the inner edit both need to be reachable through the combo's public interface.

Today TbsSkinComboBox paints its text area itself in DrawDefaultImage and DrawSkinImage. Focus stays on the box and typing goes to Search, which builds a prefix and scans Items for a case-insensitive match with an inline lambda. A press on the button or the text area opens the list. WM_KILLFOCUS closes the list. CloseUp(true) writes the chosen item with SetText. The enum has bscbEditStyle, but nothing reads it, so an editable combo is impossible.

I'll host a real TEdit as a child over TextArea rather than write text editing into the custom control. Writing caret, selection and clipboard handling again would be large and fragile. A small subclass with no border and no auto-size overrides PaintBackground. While the box is bound to a skin it asks the combo to paint the skin image under it, offset by the edit's position. Unbound it keeps its normal background. SetStyle creates or frees that edit. While the edit exists the box gives up its TabStop and focus. WM_SETFOCUS on the box passes focus to the edit, and the edit's key events are forwarded to the combo's OnKeyDown, OnKeyPress and OnKeyUp. The edit follows SetBounds and ApplySkin. StyleEdit copies the skin font only when bound. Both draw routines must skip the text when the edit is there, or it would show through.

The prefix scan moves into FindPrefix with a free StartsWith so that Search and the edit share it. Start is clamped and the scan wraps around. A hook on the edit's window runs first. Up and Down, and the wheel, step the selection when the list is closed, or only the list's highlight when it is open. Enter and Esc close the list when open. PageUp and PageDown move the list by dropDownCount_ + 1 and dropDownCount_ - 1 items while it is open. WM_KILLFOCUS and presses in the edit close the list, replacing the box's own kill-focus close, which must now be skipped because the focus lives in the edit.

Completion runs on WM_KEYUP for keys at or above '0' when autoComplete_ is set. Backspace and Delete are below '0', so they do not complete again straight away. Completion selects the match and sets the selection from the typed length to the end. On each change the edit's text goes to Text through SetText. A flag marks that echo so that TextChanged does not write it back into the edit, and SelectionChanged then runs for edits. SetItemIndex and CloseUp write the chosen item into the edit. Each callback can destroy the control, so I check Guard and edit_ after every one.

One separate fix goes in while I'm here. DrawItemText set the font and clear brush only when no OnComboBoxDrawItem handler was assigned. Handlers therefore drew with whatever was on the canvas. I'll set them first, as the list's handler does.

The header needs Style, SetStyle, InnerEdit, the SetBounds override and a public PaintUnderEdit, plus the private members and helpers. The screenshot sheet helper should give skin data to child controls as well, so controls placed inside other controls are bound too.

A test should fill apple, banana, berry and cherry, focus the box and switch to the edit style. It checks that the edit has focus, covers TextArea, and that TabStop is off. Typing "b" gives "banana" with "anana" selected and ItemIndex 1. Typing "e" then gives "berry" in both the edit and Text, and OnChange fires. Down goes to cherry with one click and stops at the last item. With the list open, Up only moves the list and Enter takes banana. Esc keeps the choice. Switching back to the fixed style removes the edit, restores TabStop and keeps Text.